The opcode lists in the main window and the find window are moving off item-based tree widgets. The UI tests still read rows, selections and cell texts through tree items. That breaks them, and it splits the helpers between the search fixture and the browse fixture. The tests need one shared way to inspect and select rows in an opcode list.

The search fixture currently declares SelectedRows, RowTexts and SelectRows over a QTreeWidget, built on topLevelItem and isSelected. The browse fixture reads cells through topLevelItem(i)->text(column). Both the main list and the find list are becoming OpcodeListView backed by a row model, so those items no longer exist. I am moving the helpers into this shared test header next to Outline and CheckItems, retyped to OpcodeListView, so the browse and search tests can both use them. I am also adding a CellText(list, row, column = 0) that reads the model index's display data.

SelectedRows walks the rows from 0 to Rows()->Count() and asks the selectionModel with isRowSelected, so the result stays ascending. SelectRows clears the selection first, then selects whole rows through QItemSelectionModel::Rows, which keeps "exactly these rows" true. The file needs <vector> for the signatures. The existing tests should pin down that the selections and captions match what the tree-based helpers reported before.